The peer model check accepts any match model that is well-formed and playable, even one that does not match what the game builds for the field it names. A peer can move the hoop, alter the basket's sensors or edges, or add, drop or change obstacles and rules, and we still take the match up. The check should accept only a model the game itself could have built for that field or challenge. The parts drawn fresh for each match, the storm's force and the meteor challenge's meteorites, may differ, but only within what the game's own draw can produce.

Today `XJPeerModelCheck::check` looks for finite numbers and sane shapes, checks that the field key is in the catalogue through `knownField`, and runs `checkPlayable`. Nothing compares the model with the layout the game has for that key. So any hoop position, obstacle set or rule values pass as long as the court stays playable. The comment in `checkPlayable` about spawn areas also claims more than the check enforces. It only holds the derived area to the whole court, so I will reword it to say that the visible-court case relies on the hoop being the game's own.

The robust reference is the game's own model. I will look up the catalogue item, so `knownField` becomes a thin wrapper over a lookup that returns the item. I then copy the item, reload its layout file as a match would, and build the model with the same code the game uses. That means taking the model building out of `XJGameConfiguration::createGameContext` into a static `modelOf(const XJGameItemField&)`, which does no loading and adds no extra obstacles. I could compare struct members one by one, but that would silently skip any member added later. Comparing the two models' written JSON covers whatever the model carries. Numbers come back exactly as the peer wrote them, so an exact `==` on values is correct. The walk reports the first differing path, such as "sBodies[0].dx", which makes a useful `why`. Member names come from the peer, so I cap them at 32 characters when building that path.

Two things vary by match and must be matched up before comparing. First, the storm. `loadFieldLayout` currently multiplies its `forceX` by a random factor. It needs a mode that leaves the force as written, probably a `Wind` parameter with an `asWritten` value, so that my expected force is the base one. I then require the peer's value to lie between base times `kStormFactorLow` and base times the highest value the draw can give. I use min and max because the force may be negative. After that I copy the peer's value into the expected model.

Second, the meteor challenge. Its meteorites are drawn once per process, in whatever window existed then, so the peer's will differ from ours. I require exactly layout plus `kMeteorChallengeCount` obstacles. For each meteorite the image must be one of the two meteorite images, and the scale must be in range when the scaled image is used. x must be whole and within the truncated draw, y whole and between 0 and `kMeteoriteHighest` times the court height, since no window shows more than the court. The delay must be whole and within its integer bounds, the absolute spin within range, and the drift duration within range. Then I rebuild each one with a shared `makeMeteorite` and the peer's drawn values, so everything else about it is still compared. To share the bounds, `addMeteorites` should use named catalogue constants for the images and ranges instead of literals. `drawnBetween` uses `randomFloatHighest` for the upper limit so that rounding at the top of the float draw is not rejected.

Spawn areas and hoop motion are not sent, so the comparison never sees them, and the receiving game derives spawn areas itself. If a layout file cannot be read locally I reject the model rather than guess. The new check runs after `checkPlayable`, so malformed models still fail with the earlier, more specific reasons.

Tests should send every field and challenge with every ball, written to text and parsed back as a peer would, and expect all of them to be accepted. That proves the game's own output always passes, including the random storm and meteorites. A table case with the hoop moved should be rejected. The table fixture should reset the request and situation in `SetUp`, since cases may change them.